On platforms where wchar_t is 32 bits, building the case-mapping code probably produces unused-function warnings for the surrogate-check helpers, which fails builds that treat warnings as errors. The build should be clean on both 16-bit and 32-bit wchar_t platforms, with case mapping behaving exactly as it does now.

MapCase walks the wide string and, only inside the `if constexpr (sizeof(wchar_t) == 2)` branch, checks whether the current unit and the next one form a high/low surrogate pair. It does this through the IsHighSurrogate and IsLowSurrogate helpers. Because MapCase is a template, that branch is discarded when wchar_t is 4 bytes, so nothing else in this file calls the helpers there. They are probably file-local (likely in an unnamed namespace, which still needs a look), so the compiler flags them as unused.

I could guard the helpers with a preprocessor check on the wchar_t size or mark them maybe_unused. But they are one-line range tests with a single caller, so the simplest fix is to put the comparisons directly into the condition and delete the helpers. The ranges must stay exactly 0xD800–0xDBFF for the high unit and 0xDC00–0xDFFF for the low unit. A lone high surrogate at the end of the string still reads 0 as `low` and fails the check. A test should cover a supplementary-plane character whose case maps, a lone surrogate, and a trailing high surrogate, and the build should be checked on both wchar_t widths.